The same "field value as a number" helper is written out twice: once in the set importer and once in the article importer. Each copy turns a double or an int64 into a double and anything else into 0. I want a single shared version so the two importers cannot drift apart.

Today TFerXmlImportSeturi has a NumarValoare function in an anonymous namespace, and NumarRand and NumarBlocator use it. The article importer has an identical Numar in its own anonymous namespace, used for the Price check and the MinRabbet/MaxRabbet comparison. Both read a TValoareCamp. A double comes back unchanged, an int64 is cast to double, and null, text or any other alternative gives 0. The duplication has no reason behind it, and the shared field-value helpers already live next to TextCamp and CampScriibil.

I'll put NumarCamp beside TextCamp and declare it in the header, with a comment saying it returns 0 for null and for anything that is not a number. Both importers then call it and their local copies go away. Behaviour must stay the same, so I'm keeping the exact variant checks. A test should cover a double, an int64, null and text, with the last two giving 0.